The update check has no overall time limit. Each download in it gets its own connect and total timeouts, but a check that fetches several files in turn, or follows overrides, can keep the person waiting for many times the per-download limit. The check as a whole needs a single time limit that no download inside it goes past. A download asked for once that time is spent should fail at once. When a check ends this way, the message should say that the update check took too long, not show a bare network error.

Right now KT_DownloadToMemory passes limits.connectTimeoutMs and limits.totalTimeoutMs straight to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Each transfer is bounded only by its own limits and has no idea how much time the surrounding check has left. When curl gives up with CURLE_OPERATION_TIMEDOUT, the result only carries the Reason text. A caller cannot tell a timeout from any other failure without parsing that string.

I'm giving KtDownloadLimits an absolute steady_clock deadline that defaults to time_point::max(), and giving KtDownloadResult a timedOut flag. The max() default means nothing changes for callers that don't set a deadline. I could have callers shrink totalTimeoutMs themselves before each call. But an absolute time point composes better across several sequential downloads. It also lets this function handle the already-expired case in one place. When a deadline is set, I compute the milliseconds left and clamp both the connect and the total timeout to that with std::min<long>. Clamping the connect timeout too matters little, because the clamped total timeout already stops a stalled connect at the deadline.

Edge cases: if left is zero or negative, I return before initialising curl at all. That result has timedOut set and the error from Reason(CURLE_OPERATION_TIMEDOUT, nullptr), so no request reaches the server. On the failure path, timedOut is set only in the plain code != CURLE_OK branch and only for CURLE_OPERATION_TIMEDOUT. Cancellation and too-large results keep their own branches.

Elsewhere, the update check's Fetch sets limits.deadline from the check's clock. It uses timedOut, together with knowing whether the deadline would come first, to replace the error with a message about the check taking too long. The loopback test server needs a delay or stall so a test can hold a connection open. The test should pin down three things: a stalled request with a deadline roughly 300 ms away returns within about a second of the deadline, with timedOut set and error "timed out"; a second call after the deadline fails as timed out; and the server sees no new request from that second call.